The one-click commands on the menu bar (Run, Open Data, the plot commands) sit among the drop-downs and crowd them. They belong in a tool bar under the menu bar instead. The rest of the menus also need regrouping into Fit and Plots drop-downs, so the window reads clearly. The tests must keep driving these commands at their new paths.

The text-panel tests reach commands through `app.choose` and `support::choose_and_answer_dialog` by path. Today "OpenData" and "Run" are entries directly on the menu bar. Once those commands move into a tool bar titled "Toolbar", which acts as the parent of its entries the way a drop-down does, the bare names probably no longer resolve. So the tests have to name them as "Toolbar/OpenData" and "Toolbar/Run". I would rather keep the lookup strict and update the paths than teach it to guess a bare name. That keeps the tests honest about where each entry now lives. The same commands also still exist in the Fit and Plots drop-downs, so a bare name could match more than one entry.

Nothing else in these two tests changes. The dialog title "Enter data file", the directory check and the fatal-error message text for the unwritable Data.out stay as they are. The tests should still pin those down, and they should confirm that the tool bar entries open the same dialogs and raise the same message box as the old bar entries. Other test files that name "Run", the plot entries or "Settings/Show Model Plots…" need the same path updates.